The web service cannot apply scheduled changes to the board content. Scheduled content updates should run inside the running web service. They must write the same content file without losing edits made at the same time by the web API or command-line senders.

Today runService builds the WebService from the board, the page and the settings, with settings.api.contentPath pointing at the content file, and then listens. Nothing in the process acts on schedules. I want a ScheduleService, built from the content path, owned by runService next to the WebService and handed to it through setScheduleService before listen. It is a stack object declared after service, so it is destroyed first. I need to check that the service does not touch the pointer during its own teardown, or clear the pointer before that.

A schedule writes the content file like any other writer, so it has to take the same lock. The flock-based WriterLock currently sits in an anonymous namespace in the content-file updater. I am moving it into a shared storage/writer_lock.h and dropping contentLockPath from the updater header. That way the schedule code takes the exact lock, rather than a second lock on some other file. The updater's header comment now points at that shared lock. Tests should check two things. First, a scheduled write and an API write made at the same time both survive. Second, the service still starts and fails with kUnavailable when listen fails.